The viewer joins times from a log's side file to the log's rows, and it decides whether the side file belongs to the current run only from the files' last-change times. When a new run starts the log over but the side file still holds the old run's rows, both files can look freshly written, so stale times get joined to the wrong rows. The viewer should judge by what the files contain, and should still reject a side file that stopped changing long ago.

Today TimesBelongToLog takes the times count and the two modification times. It accepts the side file when it has times and was modified within kStaleTimesNs of the log. That catches a side file that has stopped changing. It misses the case where the logger restarts the log while the side file's old content is still there and recently touched. I want a second overload that takes a TimesAndLog struct. It rejects the side file in two cases: the log started over without the side file starting over with it, or the last timed row is more than kTimesAheadRows beyond the log's last row. Otherwise it falls back to the time-based check. I am not replacing the old check, because staleness by age is still a real signal.

The log's last row is only meaningful once the follower has nothing more to read. While a long log is read a slice at a time, LogLastRow stays unset and the row comparison is skipped. The window has to track when each file last started over. For that it needs a poll counter, a LogStartPoll and a TimesStartPoll. The side file is normally started just after the log, so a poll can land between the two restarts, and I allow one poll of slack. The data model needs LastTimedRow. Tests should cover these cases:
- in step;
- a few rows ahead, exactly at the bound;
- far beyond the log;
- a log that started over alone;
- a last row still unknown;
- the old stale-by-age case.